On a server for a protocol with a login, the slot policy picks which connection loses its slot with the same fixed ordering it uses everywhere else. Peers that have not logged in can therefore predict the victim and game the choice. For these servers the connection that goes should be drawn at random, with longer waits since a peer's last real step toward login weighing more. The draw should still respect the existing rules about who may be chosen at all. The new choice, and the random source behind it, need test coverage that shows every situation decides as intended.

Today `oxSlotPolicy::decide` handles a full per-address or total rule by calling `makeRoom`, which picks the victim by a fixed ordering. The test `DecidesEachSituation` builds a table of `Case`s and walks it in an inline loop. That loop calls `decide`, checks verdict and rule, and checks the victim only for a replace. Nothing in the tests covers a login-aware choice, because none exists yet.

The plan is to give `oxSlotPolicy::Limits` an optional, non-owned pointer to an `oxLoginSlotChoice`. When it is set, a new `decideFull` sends the full rule to `chooseBeforeLogin` instead of `makeRoom`. That function collects candidates, each carrying its index, the crowd its address holds, its own wait, its address's wait since the last step of any connection from that address, and whether it is known. It also works out the newcomer's own crowd and asks the choice to pick a victim or refuse. The rules themselves, and who may be chosen at all, stay as they are; only the pick among the allowed changes. The header comment should say so.

For the tests, I don't want a second copy of the table loop. I'll pull it out into `expectDecisions(std::span<const Case>)` and have both tables call it, which also needs `<span>`. A real random draw would make the expected victim unstable. So the choice takes its random source from outside, and the tests give it `drawAt(share)`, which always returns that share of the bound, capped at bound minus one so a share of 1 can't reach the bound.

The cases have to pin down the intent precisely.
- A new address makes a crowd give way however recent the crowd's steps are, and the draw picks among the crowd's own connections.
- The chances follow the waits. With two waiting connections whose waits add up to 1000 + 3000, a draw at a fifth (800) lands on the shorter wait and one at three tenths (1200) lands on the longer.
- An address at its share closes none of its own while any of them is still stepping. Once none has stepped for the step window, counted at exactly `kStepWindowMs` ago, one of them goes.
- A newcomer whose address holds as many as the largest crowd takes only from a quiet address, even a lighter one.
- Strangers go before connections from known addresses, and a stranger never takes a known address's slot.
- IPv6 hosts within one network count as one crowd; I'll use several hosts of 2001:db8:0:1::/64 against other networks.
- Logged-in connections are never drawn, so a table full of them refuses.
- A free slot simply admits.

The limits for these cases are 10 in all, 5 per address before login, and 1 kept for known addresses, built by a small helper that wires in the chosen draw.

The production source is `oxLoginSlotChoice::kernelRandom`, and it deserves its own check. Over 300 draws with bound 3, every draw must stay below 3 and all three values must appear. A bound of 1 must return 0. That catches an off-by-one or a source stuck on one value without relying on any exact distribution.

Elsewhere, the connection handler's idea of a "step" has to narrow to real login progress, so keep-alives don't refresh `lastMovedMs`. Its login and close-for-room race also needs coverage, and those tests change alongside. I still need to check that every caller building `Limits` for a login protocol actually sets the pointer and keeps the choice alive for as long as it is used.